Almost every screen builds its own title bar in viewDidLoad. Each one sets its background colour, creates a ScreenHeader with its title, wires the back button to a leftItemClick that pops the navigation stack, and adds the header to its view. Tab-root screens hide the back button instead. This is copied across the past-announcements list, the lucky-number rule, the product details, the latest-announcements and the all-products screens. The screens should share this setup so that the title bar, background and back behaviour are defined once and stay consistent.

Today PastPublishViewController::viewDidLoad sets Palette::periodBackground(), calls initNav to create a ScreenHeader titled "往期揭晓" whose back button calls leftItemClick (a pop on the navigation controller), and then calls initUI to build the table below the 64-point header. Several sibling screens repeat the same steps with only the title, the colour and a few header extras changed. The two tab roots hide the back button, and the details and lucky-rule screens hang a cart or formula button on the header. I'll move this into a shared base, HeaderedViewController. It takes a title, a background and a tabRoot flag in its constructor, owns the header and the pop-on-back behaviour, and calls a buildContent hook for the screen's own views.

A plain helper function that returns a header would still leave each screen wiring the back action and the background. A base class removes all of that and also gives header() to the screens that add buttons to the bar. For this screen, initUI becomes buildContent, and initNav and leftItemClick go away along with their declarations and the ScreenHeader include. The header file now includes the new base and declares a constructor. viewWillAppear still hides the tab bar. The table still starts at y 64, so the base's header needs to keep that height. A test should check that the title and background are right, that back pops the stack, that tab roots show no back button, and that extra header buttons added in buildContent still appear.